The checked reader's count check turns away negative counts, but a count above the 32-bit range can still get through when no per-element size is given or the remaining byte count is unknown. It then comes back truncated. Such counts should be refused as beyond the file.

Today `CheckCount` takes an `int64_t` count and returns an `int32_t`. It refuses a negative count with `kNegativeCount`. It compares the count against the bytes left only when `iBytesEach` is positive and `BytesLeft()` is not negative. A call that passes just a count, or one made while the bytes left are unknown, can have 2^31 or more slip past. That value then narrows on return into a wrong, possibly negative, size. No file this layer reads holds more than 2^31 - 1 elements, so I refuse anything above `INT32_MAX`.

I reuse `kCountBeyondFile` rather than add a new fault, because the meaning is the same: the file cannot hold that many. I also report the count itself, as the other refusals do. The check goes right after the negative test and before the multiplication, so the product `iCount * iBytesEach` only ever sees counts that fit in 32 bits. `INT32_MAX` itself still passes. I include `<cstdint>` for the constant. The test should call `CheckCount(int64_t{1} << 31)` with only a count on empty input, and expect `kCountBeyondFile` with that exact value.